The comment on the test helper RunGraphicsBuild says that builds on several threads take "the loaders' and the pool's road". The graphics build now runs each sheet's loading, cutting and encoding as jobs on worker threads, so this comment is stale. It should describe the threading as it is now, so test readers are not misled.

The declaration of RunGraphicsBuild in this test helper header explains why the tests' small objects still exercise threading. It does so in terms of the old design, where a loader read the next sheet ahead and a pool encoded frames. The build is now organised around per-sheet jobs. The neighbouring tests' comments are being reworded the same way: jobs on workers, reports made by the build's thread, and a single-sheet object as one job run on the build's thread. This parenthesis has to match them.

I will change only the parenthetical, so that several-thread builds are said to run the sheets' jobs on workers. I will leave the signature, the default `fresh` argument and the rest of the comment as they are. This is a comment-only change, so no test has to change. The other comments that mention loaders or the pool probably still need a search so that none is left behind.